A slimming that a crash cuts short is only finished or cleared by a writable open. A read-only open reads the table without checking whether the files were mid-switch, so it can read a half-replaced file. The command-line tool also has no way to slim a page file or back it up. Every kind of open should deal with an interrupted slimming first. The tool should gain `slim` and `backup` commands, and slimming should report any leftover cleanup it did.

Today FinishInterruptedSlim runs only on writable opens, and Table::Open goes straight to dbf_.Open. I want one entry point, SettleInterruptedSlim, that Table::Open calls before it reads anything. A writable open delegates to FinishInterruptedSlim and passes its notice on through AddNotice. A read-only open must not write. If the journal shows the files were being switched, it is refused; otherwise the page file is untouched and can be read as it is. I expose SlimJournalPath ("<N.dbf>.slim") so the decision and any checks share one name instead of rebuilding the string in several places. SlimPageFile itself probably needs to settle an earlier interruption before it slims, so SlimOutcome gets a notice field, empty when nothing was left. The CLI prints that notice even when slimming then fails.

Whether the journal alone tells "switching" apart from "copying" still needs a look at FinishInterruptedSlim. The new slim and backup commands also need entries in the help list. Tests should pin these down: slim prints the page count, shows no progress when stderr is not a terminal, and leaves files that pass the check; backup slots go 1, then 2; a depth outside 1..9 gives code 2; a missing file gives code 1 and names the path.